Server discovery on the client finds servers only through the UDP broadcast, with the cradle host as a fallback. A server that announces itself over DNS-SD, or that sits where the broadcast cannot reach, is never listed. When broadcasting to the whole network, discovery should also collect the servers that DNS-SD announces and list each one once, after the broadcast results. Tests must be able to replace or silence this lookup.

Right now Run clears m_servers, takes the local interface addresses and tries a broadcast on each one in turn, falling back to the cradle host. It stops at the first interface that yields a server and returns Item(0). The only sources of servers are the broadcast replies and the cradle. To add DNS-SD without making the run slower, I'll start the DNS-SD browse on its own thread before the broadcast loop and give it the same options.attemptWaitMs budget. I'll join the thread after the loop and only then Add what it returned. Adding afterwards keeps the broadcast results first and leaves Item(0) to the broadcast whenever it found something. I'm assuming Add already ignores duplicates, which the "each server once" behaviour depends on; that still needs a check. Entries can take the form "address:port", so the same host on another port counts as a separate server.

The DNS-SD source is an injectable option, so tests can supply their own function. When the option is unset, I fall back to FindServersByDnsSd, but only if broadcastAddress is exactly "255.255.255.255". A broadcast aimed at a single host then stays a single-host lookup. The lambda captures by reference, which is fine because the thread is joined before Run returns. The test should check several things: connectionPort reaches the callback, the order is broadcast first and then DNS-SD, duplicates are dropped, a host:port entry is kept, and DNS-SD results are still returned when no broadcast reply comes. The server-process test helper should also point DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist, so that test servers never announce themselves on this machine.